A range-checked number field accepts text with trailing blanks, such as "12 " or a field of only spaces, as valid input. Such entries should be refused, so that only an empty field or plain digits within the range get through.

Today `TRangeValidator::IsValidInput` looks for the last non-blank character, treats empty or all-blank text as valid, and then checks only the part before the trailing blanks. So "12   " counts as the digits "12". That leaves text in the field that is not just a number, and whatever reads the field later probably has to cope with the blanks. Another option is to keep trimming and clean the value up wherever it is read. I would rather make the validator strict and work on the raw text: empty stays valid, and everything else must be digits only.

The other rules stay as they are but now apply to the whole text. The 10-character limit and the leading-zero rule (longer than one character and starting with '0' is refused) now count any trailing blanks, and a blank anywhere fails the digit check. One behaviour changes on purpose: a field of only spaces used to be valid and is now refused. Tests should cover these cases: "" is accepted, " " and "12 " are refused, "0" is accepted, "01" is refused, an in-range value is accepted, and text longer than ten characters is refused.